The faceplate renderer, the PNG export and the text display helpers all take the live calculator engine object and its display. That couples drawing to engine internals. Whoever renders or exports a faceplate needs a whole engine, with its nullable display pointer and shift field, even when they only want to show a captured state. Rendering and text output should work from a plain read-only snapshot of what the calculator shows: the face being shown, the display contents, and the held key. Output should look exactly as it does today.

Today paintFaceplate receives a Calculator and reads three things from it. It reads calculator.shift to pick the face image and, offset by two, the pressed-key image. It dereferences calculator.display when that pointer is not null and hands the result to drawDisplay. It looks at calculator.heldKey to find the held key's cell. Drawing therefore depends on the engine's own layout, including the fact that the display is a raw pointer that may be null. The text helpers cellText, annunciatorNames and displayLine depend on the engine's Display type in the same way.

I'd rather pass a small reading than keep passing the engine or add accessor methods to it. A CalculatorReading carries a face, an optional DisplayReading and the optional held key, so the renderer never touches engine state. The face field keeps the ShiftState type. That means the shiftValid check against Off and On works as before, and so do the casts to size_t used to index images.faces, including the +2 for pressed faces. Invalid shift values still skip both the face and the held-key overlay. The display becomes optional, so the null check turns into a plain presence check. drawDisplay's fields (shiftShown, beginMode, cells and so on) have to exist on DisplayReading under the same names.

Beyond this file, the writeFaceplatePng declaration and its header include change to the reading type. Every call site probably needs to build a reading from the engine, and that still needs a look. Tests should pin down a few cases: an absent display draws only the face, a held key draws the pressed image for the current face, and a snapshot with an invalid shift draws nothing from the face images.